The offline orientation estimator's header says nothing useful about samples with NaN or infinite elements. It only says that an all-zero magnetometer sample is no sample and that the heading offset is held through it. Users who pass recordings with dropouts cannot tell what the batch path does with them. They cannot tell whether such a sample is skipped, whether the outputs are still written, or how the low-pass and the heading behave. The documentation should state exactly how bad samples are treated in both passes, so that it matches the streaming OrientationEstimator and callers can depend on it.

The header of EstimateOrientationOffline now documents only one kind of "no sample": the all-zero magnetometer sample, through which the heading offset is held. The rest of the project is being hardened against NaN and infinite input. IntegrateRate returns without turning when the angle is not finite, the bias estimator's CheckStatic is written so that its tests fail on NaN, and a test checks that one bad sample in OrientationEstimator is no sample. The offline contract has to say the same thing, or readers will assume that a NaN propagates through every output.

I am stating the rule once, in its own paragraph. A sample with a NaN or infinite element, or an all-zero accelerometer or magnetometer sample, is skipped in both passes just as OrientationEstimator skips it, and every output is still written for it. Then I say how each step behaves. A skipped gyroscope sample is not integrated. The inclination low-pass has no "hold" of its own, because it is a zero-phase forward–backward filter over a full array. A skipped accelerometer sample therefore enters it as the acceleration of the sample before. An all-zero one enters as it is, and I want to note that asymmetry explicitly rather than hide it. Through a skipped magnetometer sample the heading offset is held.

The per-step declarations need matching notes. IntegrateGyroBatch does not integrate a non-finite rate. HeadingAnglesBatch returns NaN for any no-sample magnetometer reading, not only for an all-zero one. The heading-offset filter already holds through NaN angles. The implementation probably still needs a look to confirm that the batch steps really substitute the previous acceleration. A test should spoil one sample of each kind, as BadSamples does, and check that the offline outputs stay finite and close to those of the clean run.